The version check cannot be pointed at an archive today. A user who hands it a path to a .zip, .7z or .tar.gz, or to a file inside one, should have the files inside checked just as a folder's files are, without unpacking first. Fixing is another matter: the files inside an archive must never be rewritten. When such a file needs fixing, the user should be told plainly that archives are only checked and must be unpacked to fix them. On the command line, asking for a fix there should fail with a usage exit status.

The result header carries what one press of "&Check!" produced. VersionCheckResult holds the counts, the flagged and unreadable findings, and a cancelled flag. VersionRunResult records whether a report exists, whether the "Files to Fix" question was asked, and whether the fix ran. Nothing in either result says the path leads into an archive. The checker is about to gain a CArchiveTree pointer, with archive branches in CheckFile and CheckFolder. Whatever runs the fix afterwards still needs a way to learn that the files it would touch sit inside an archive and cannot be written back.

I am adding an inArchive flag to VersionCheckResult. The checker knows the source it scanned, so it is the right place to record it. I am also adding a fixRefused flag to VersionRunResult, so a caller can tell "the fix was refused" apart from "nothing needed fixing" and "the user declined". The CLI needs that difference: VersionsRun returns kExitUsage when a fix was requested and fixRefused is set, because nothing was changed. A new message constant, kVersionArchiveNotFixedText, carries the explanation shown in place of the "Files to Fix" question. I prefer refusing with a reason over quietly skipping the fix. A silent skip would look like success.

Edge cases to keep straight. A clean archive must report nothing to fix rather than a refusal. A single file inside an archive goes through CheckFile's archive path and must also set inArchive. The run code that sets fixRefused and skips the question still needs a look. Tests should pin three things: a flagged file inside an archive sets fixRefused and leaves asked and fixRan false; a clean archive does not set fixRefused; and the CLI returns kExitUsage only when the fix was requested.